Page registration fails silently today. A null descriptor, an id outside the valid range, or an id registered twice is accepted with no sign of a problem, and the mistake only shows up later as a missing or replaced page. Each bad registration should be reported on stderr, reported to the caller, and counted. That lets tests confirm the program's own registrations are clean. Finishing should still treat listed descriptors as before.

Right now `register_page` returns void. A null descriptor is ignored quietly, and any other descriptor is appended to `reg_list`, growing the list by doubling from 8. Range checking only happens at finish time, when out-of-range ids are skipped and a later duplicate overwrites an earlier one. Nothing tells the author that a registration was wrong. I'll make it return bool and decide soundness up front: a descriptor is sound if it is non-null, its id is at least 1 and below `PAGE_TABLE_SIZE`, and `page_registered(id)` is not already true. For an unsound one I bump a `reg_faults` counter and print which kind of fault it is (no descriptor, out-of-range or duplicate), along with the id and the name, guarding against a null name.

I deliberately keep appending faulty non-null descriptors instead of rejecting them, so finishing behaves exactly as it does today. The return value is `sound`, but an allocation failure still returns false. I add `page_registration_faults()`, and `page_registered_at(index)` for tests, with bounds checking that returns null past the end. `page_table_reset` has to clear the counter. The header comments need updating to match. The test should check each case in turn: id 22, id 0, a first id 7, a duplicate 7, and null. For each it checks the return value, the running fault count, and whether stderr is non-empty. It also checks that a reset brings the count back to zero.